Dialog group boxes built from dialog templates currently come out as plain Qt group boxes. They do not look like the classic etched frame whose line runs through the caption. Dialogs should draw group boxes with that etched frame through the title, so converted dialogs look right.

Today MakeWidget maps DlgKind::GroupBox straight to a stock QGroupBox. Its frame and title follow the Qt style, so the caption does not sit on an etched line the way the dialog layouts expect. I already have a ui/look.h module for appearance and ui/updown.h for a custom spin control. The cleanest fix is a small GroupBox class in ui/groupbox.h that subclasses QGroupBox and paints the etched frame through its title. Then MakeWidget only swaps the constructor. I prefer a subclass over a style sheet, because the behaviour the header comment describes stays the same: no children, kept at the bottom of the z-order. I still need to check that the z-order handling does not depend on the exact class.

The header comment listing each kind's widget needs updating to name ui::GroupBox. For tests, I'm adding CountDark and CountBetween helpers. A test should grab a group box and check that the title region has dark text pixels. It should also check that the frame line shows mid-tone etched pixels on both sides of the caption, with a gap where the text sits.